Page information from the document server is only right when Word laid the document out and saved a page record that agrees with its own count. Documents converted from .doc or .rtf, and .docx files never saved by Word, carry no such record. Page counts and page lookups for these documents are wrong. Saving an unchanged legacy document also sends it through the converter again, which alters its content (frames turn into text boxes, for example). Pages should be correct for every document, and an untouched document should save back as its own bytes.

Right now the Document constructor converts .doc and .rtf through a private ConversionFolder that it owns. Pagination always comes from story_.PageStarts(), meaning the breaks recorded in the XML. That only fits files Word laid out. LibreOffice writes no page record into anything it converts, and a .docx with no saved Pages value and no recorded breaks was never paginated by Word either. So the cause is that one pagination source gets trusted no matter where the file came from.

My plan is to keep Word's record when it holds up and otherwise ask LibreOffice for a layout. WordPagination compares the Pages count in the extended-properties part with the count from story_.PageStarts(). When no count was saved, it falls back to story_.RecordedStarts() > 0. Converted files always set needsLayout_. The layout is slow, so it stays lazy: PageStarts() runs LayOut only on first need and caches the starts in layoutStarts_. Edits made after that move those starts along the same way live ranges move, so I don't have to lay out again. I also drop any start at or beyond the story length, apart from the first. PageAt needs a fallback to the document's own breaks when the layout cannot be had, for example when LibreOffice is missing or the text has already changed. To map layout pages back onto story positions, LayoutParagraphs has to number paragraphs the way LibreOffice does. That means leaving out paragraphs nested inside another w:p (text boxes) and anything inside mc:Fallback. MapPageStarts turns the result into one start per page. A blank page that LibreOffice inserts takes the start of the page after it.

ConversionFolder gets replaced by a shared OfficeHost that the caller passes in, so several documents can share one LibreOffice and one conversion path. If no host is passed, the document creates its own. An optional SourceCache lets a parsed main part be reused for the same docx_. SplitAt now returns whether it split a run, which probably helps keep the tracked starts consistent.

Saving needs two fixes. First, the saved Pages count should describe the piece being written. RecordPageCount writes our own count when Word's record gave the pages, and removes the element when the layout did. Second, an unchanged document saved in its own legacy format should be a byte copy of path_, not another trip through the converter.

Tests should cover:
- a .docx whose saved Pages count disagrees with its breaks, which must go to the layout;
- a converted .doc, which must always go to the layout;
- the blank-page mapping;
- text boxes and mc:Fallback paragraphs being skipped in the numbering;
- PageAt falling back when no office is available;
- an unchanged .doc saved as .doc coming back byte-identical.